Declared indexes only reach a database inside CREATE TABLE IF NOT EXISTS, so a table made by an earlier release never gets an index declared since. Creating the schema again, and the printed schema, should add any declared index a table lacks, keeping its rows.

Today `declaredIndexLines` turns each index registered for a table, checked against its columns and the 64-character name limit, into a `KEY` line inside the table's CREATE statement. Because that statement is IF NOT EXISTS, an existing table is skipped whole and a newly declared index never appears. I could compare against information_schema and issue ALTER TABLE, but a CREATE INDEX IF NOT EXISTS per declared index is simpler and idempotent. I'll keep the KEY lines for fresh tables; for those the extra statements do nothing. Both uses should share one source, so I'll have the helper return name and quoted column list and build each form from those.

The schema printer must emit these statements after the tables, each ending ";\n". Its test should check for the CREATE INDEX line for `ix_f_account_id_f_user` on `t_user`. Since t_user now probably declares a second index, that KEY line gains a trailing comma. A live test should drop an index, create the schema again, and see the index restored with its rows intact.